The interpreter, machine pose, current motion and current tool each live in their own loose global. Any simulation step can reach into any of them, so it is hard to tell what a run actually depends on, and hard to reset or isolate that state in tests. The run-time state should be grouped into a few objects that are passed explicitly through tool selection, pose updates and the alarm callback. The interference tests must compile against that shape. They must still prove that a holder or tool driven into the stock or vice breaks off the run at the right step.

Today the interference tests set up the run by writing straight to `CurrentMachinePose`. They clear it and lift `program.axis[2]` to 80 before each run. They call `SelectCurrentTool(1, 0.5)`, which reaches the interpreter, kinematics and tool records through globals. The alarm hook `RecordAndBreak()` takes no arguments. It snapshots `InterferenceFlags` on the first alarm and counts steps. The vice test then reads `CurrentMachinePose.tool.point[2]` to check where the run stopped.

The production side is folding these globals into three holders. Interpreter and controller state go into `RunSession`, an `NcSession`. Pose, motion, modes and work origin go into `RunKinematics`. The current tool goes into `RunTools`. Functions such as `SelectCurrentTool`, `UpdateMachinePosition` and `FreeNurbsBuffers` now take those holders as parameters, and the alarm callback is probably handed the session too. The old names disappear, so this file no longer builds.

The fix here is mechanical. I will not wrap the old names in shims. The point is that dependencies become visible, and a compatibility alias would hide exactly what the refactor exposes. So the setup calls `SelectCurrentTool(RunSession, RunKinematics, RunTools, 1, 0.5)`. Every pose access goes through `RunKinematics.pose`, including the reset before the second run in the holder test. `RecordAndBreak` takes an `NcSession&` it ignores, matching the hook signature. `InterferenceFlags` and `FirstAlarm` stay as they are; nothing about them moves. The new headers for the tool profile, machine kinematics and the NC session must be included so the holders and the new signatures are declared. The sibling tests for NURBS stepping, the tool path and the simulation thread need the same treatment, and any other callers of the removed globals still need a look.

The assertions should pin down unchanged behaviour. For the holder test, the first alarm's flags must be as before, and the clear-of-block rerun must still end with `kRunEndProgram`. For the vice test, the `kToolVice` structure flag must be set and `arbor` must stay 0. The stopping step's tool Z must be at most 20.0 and greater than 19.0. That checks the break happens on the first step below the vice top, now read from `RunKinematics.pose`. Because each run starts from a freshly reset pose at Z 80, leftover pose cannot leak between the two runs.